The game details panel should show the version that is actually installed in the game's folder, not the newer version that an update check found on offer. If the installed version changes while the game is on screen, the panel should pick that up the next time that game's row changes.

After the update check merges its results into GameListModel, a game can have an installed version (from its VERSION file) and also a newer one on offer. The "gameVersion" label in the panel should say which one the user has, so "Version: 1.0" for a game installed at 1.0 even when 1.2 is available. I suspect the panel reads whatever version the model row exposes, and after the merge that is probably the offered version. The fix is to read the installed version, and to refresh the label whenever the current game's row changes, not only when the selected game changes.

The test installs "Full" at 1.0, waits for updateCheckFinished, selects the game and expects "Version: 1.0". Then it rewrites VERSION to 1.2 and calls setCurrentPlayingGame with the launcher script. That changes the row but not the selection, and the label should now read "Version: 1.2". This pins down both that the installed version is shown and that row changes re-read it.